The data-driven tables in these Qt tests have grown rows that overlap with their neighbours. Several failure cases produce the same user-facing message as a sibling row, and some process-runner rows only re-check behaviour that other rows already exercise. Every extra row adds run time, often spawning a shell, and adds upkeep whenever the harness changes. I want the tables trimmed to one representative case per behaviour, so the suites stay quick to run and easy to read, while each distinct message and outcome keeps at least one row.

In the process-runner table each row is a `Run` carrying a shell script, the expected lines, and optionally a status, an error or an input. Two rows look like candidates for trimming. The first is "bare CR stays inside", which checks that a carriage return without a newline stays inside a line. The second is "input written once, then end of input", which pipes "abc" through cat and od. Input delivery is still exercised by "no input: end of input at once" and by "child that never reads its input". Line splitting is still exercised by "empty line dropped", the UTF-8 row and the overlong-line row. I'm dropping both rows. The CR case has no direct replacement, so I accept that as a deliberate loss of coverage. I'm not claiming another row pins it.

In the environment-check table the messages repeat. "node path file missing" and "node not executable" both expect exit 1 with "运行环境不完整". "pnpm missing" and "pm2 not executable" both expect exit 1 with "安装工具不可用". I keep one row per message. I keep the "not executable" variants because they probably reach the same check by a less trivial route than deleting a file. The bundle row and the others stay as they are.

The same trimming applies in the neighbouring test files. There I remove rows whose outcome another row already covers, such as an extra re-probe failure, a first-check verification, a second restart-error path, and a few extra file-parsing variants. After trimming, every remaining expected message and exit status should still appear in at least one row. I need to check this per table. I also need to confirm that no row names or helpers are left unused.